The libcurl-based HTTP transport trims whitespace with its own private helper, which follows different rules from the rest of the project's text handling. It strips spaces and tabs from the front, but spaces, tabs, CR and LF from the back, so leading line breaks survive. Header values, the blank line that ends a header block, and libcurl's error text should all be trimmed by the same ASCII whitespace rule the project uses everywhere else, so results stay predictable and there is only one definition to maintain.

Right now the anonymous-namespace `trim` in this file is lopsided. It removes ' ' and '\t' from the start, and ' ', '\t', '\r' and '\n' from the end. It has three callers. The header lookup in `Transfer` trims `h->value` before copying it into a std::string. `on_header` checks whether a trimmed line is empty to decide that a header block has ended. `run_transfer` trims `errbuf` and, if nothing is left, falls back to `curl_easy_strerror(rc)`. The project already has a shared trimming routine in the text/unicode header. Keeping a second, slightly different copy here means the transport's idea of whitespace can drift from everyone else's.

So I'll include `platform/text/unicode.hpp`, delete the local `trim`, and route all three call sites through `text::trim_ascii_white_space`. I'd rather do that than fix the local helper so it strips CR/LF on both ends, because fixing it would still leave a duplicate rule in this file. The shared routine probably treats the full ASCII whitespace set the same on both sides. I still need to check exactly which characters it covers and that it returns a string_view into its input, because the call sites rely on that: one copies into a std::string and one keeps a view into `errbuf`. The `on_header` condition gets longer, so I'll wrap it.

The edge cases to watch are the terminating "\r\n" line, which must still count as blank so the end of the head is detected, and interim 1xx blocks, which must keep working. Header values or error text with leading CR/LF, or other ASCII whitespace, will now lose it. Tests should cover a header value padded with spaces and tabs, the blank-line detection across an interim response, and an `errbuf` made only of whitespace, which should fall back to the libcurl strerror message.